Every unit test that needs files on disk builds its own scratch directory under the system temp path from its own name scheme, the process id, and sometimes the parent's id so death tests can share it. Cleanup is ad hoc: some tests remove their directory, others such as the params tests never do, so files build up in /tmp. I want one consistent way for tests to get a private, automatically cleaned-up scratch location, including under MPI and in death tests.

In the run-parameter tests, a local scratch_dir() helper joins fs::temp_directory_path() with "korvel_params_" and getpid(), creates the directory, and never removes it. RestartLookup and ReadParams.WholeFileThroughEveryProcessStep write info files and a namelist there, so each run leaves debris behind. The same pattern appears with small differences in the memory, hydro, grafic, refmap, flags and bisection tests. Some pick the owner as getppid() when InDeathTestChild() is true, one checks internal_run_death_test directly, and the MPI case broadcasts rank 0's pid. Patching cleanup into each copy would keep all these variants alive, so I'm moving the logic into one shared support header. It hands out a per-test directory, a scoped one that also changes the working directory, and an MPI-shared version. With that in place the tests just ask it for a directory and stop doing their own remove_all calls, including the ones inside death-test bodies.

For this file that means dropping scratch_dir() and using testsupport::test_dir() in both places. The helper has to keep names distinct per test, since "lookup" and "run.nml" could otherwise collide across tests. It also has to handle death-test children, which must not delete the parent's files. While I'm here, the stdout capture around the EXPECT_EXIT in ImmediateAndFinalStops looks unneeded, because the body only runs in a child process, so I'm removing it. A check worth having is that no korvel_* directories remain in the temp path after a full run, death tests included.